The source does not follow the project's formatting style. The C wrappers around the static grep records put their bodies on the same line as the signature, while most other functions open a block on its own line. Closing-namespace and extern "C" comments sit two spaces after the brace instead of one. Some tests have hand-aligned comments and wrapped initializer lists that the formatter would lay out differently. The code should come out exactly as the project's formatter produces it, so a formatting check passes and future changes carry no whitespace noise. Behaviour must not change.

The wrapper file is a thin extern "C" layer over three file-scope records: g_regex, g_soundex and g_approx. Each entry point forwards to the matching library call with the address of its record. SRGrep, SSGrep, SAGrep and SAGrepEmpty are each written as single-line bodies. Every other wrapper already has its return on its own indented line. The anonymous namespace and the extern "C" block both end with "}  // ...", which has two spaces before the comment. The file-reading wrappers have the same pattern in SFileSGrep, SFileAGrep and SFileRGrep, and in their "// namespace mvfg" closers. The soundex tests have padded trailing comments and an initializer list broken one entry per line.

Nothing here is a logic problem. The formatter's configuration probably forbids short functions on one line and wants one space before trailing comments. I will let the formatter rewrite these files rather than edit by hand, because hand edits drift from what it would emit and the check would still fail. That also explains the odd spacing in the GeneratedText pieces table. The formatter aligns the columns across the two rows, so "r" gets padded to line up with "Rob". I accept that instead of fighting it, because any manual adjustment would be undone on the next run.

The edge cases are about keeping semantics intact. Each wrapper must still pass the same record and arguments. The comment before SAGrepInit and the comments on the zeroed records stay word for word. The expected Notice pairs in FailuresAndTheirMessages keep the same order and text, and the pieces array keeps the same strings in the same order, so the generated texts do not change. No new test is needed. The existing SGrep tests, the wrapper tests and a formatter dry run should all pass unchanged.